Tests for the resource and message services rely on process-wide host globals. That forces each fixture to reset shared state in SetUp and TearDown, and one test can leak into the next. The message services should work without any globals, so that each test owns its own state and no reset step is needed.

Right now the resource test fixture calls ResetHostGlobals in SetUp. One assertion calls a free ResString(5013) and expects "[resource 5013]" when no resource object exists. That free function probably reads a global resource pointer. Sibling fixtures do the same: the install-settings test resets globals and installs its sink with SetMessageSink, the shipped-drivers test sets a global shipped-files folder, and the copy tests clear every layer's globals. Because the state is hidden and global, fixtures must reset it in the right order, and tests cannot run in isolation.

I want the message services held by an object that callers pass in explicitly. In this file, that means the fallback check goes through a default-constructed Messenger and its ResString. The assertion itself stays as it is: with no resource set, 5013 still gives "[resource 5013]". With that change the fixture's SetUp, and the host_globals include, are no longer needed. Callers elsewhere, such as ReadVelloqInstallDir, RetrieveDrivers and the copy fixtures, need their Messenger, folder or context passed in instead. Those call sites still need a look to confirm each one is covered.